Dragging a PDF file from the desktop onto an open document window does nothing today. There is no highlight while dragging and no effect on release. Users who build imposition sheets want to drop a PDF straight onto a sheet. If the mouse is over an existing frame, the dropped document should fill that frame, honouring the "center on drop" preference. Otherwise the document's page should be placed at the drop point. While dragging, the frame or page that would receive the file should be highlighted. Errors should be reported, and closing a window should never act on a stale drop.

Right now SetupDropTarget, CleanupDropTarget and doDropIdle are empty bodies. The window hooks are called, but no drop handlers are registered, so the viewer never offers the document as a target. Idle time has nothing to process. The whole feature has to be written here. The rest of the plug-in already has what I need: getPDEForMouse for hit-testing frames, imposeDoc for filling a selected frame, getContainerWithPDE with setBoxNum for building a plain frame, and the selection and placing preferences.

I won't modify the page inside the drop callback. The viewer is in the middle of a drag at that point, and running a full imposition with wait cursors and error alerts from there is asking for trouble. Instead, receiveDrop checks the target and records one pending drop: document, page view, point and path. doDropIdle consumes it on the next idle call, and a newer drop simply replaces an older one. Because the path is copied into a fixed buffer, the path check has to reject anything that would not fit whole. It also requires a case-insensitive ".pdf" ending. A truncated path must never reach PDDocOpen.

By idle time the window may be gone. I re-check that the AVDoc is still open and still has the same page view. I also clear the pending drop and tracking state in an AVDocWillClose notification and in CleanupDropTarget. SetupDropTarget runs once per window, so I unregister the notification before registering it, which keeps a single registration.

While a drag is in progress, trackDrag finds the page under the mouse. It walks the visible pages, switching the view's page number and testing the point against each crop box. On a hit it leaves the view on that page, and later calls that read the view's current page rely on this. If a frame is under the mouse, I highlight the frame's box converted to device space. Otherwise I highlight the page's crop box. I remember the last highlight and skip the call when nothing has changed, so that mouse moves don't flicker. Frames returned by a hit test are only valid while the page content is acquired, so a small holder keeps it acquired around the hit test and, in placeDrop, around the selection and imposition.

When the drop lands on a frame, I clear the selection, select the frame and call imposeDoc. If the center-on-drop preference is set, I switch placing to centered for that call and restore the previous value afterwards. When there is no frame, placePage builds a form from the source's first page, resets its matrix to the trim box with the page's own rotation, wraps it in a plain container at the drop point, and appends it to the page content. If the page is wider than the sheet, the frame is limited to the sheet's width starting at x. Cos objects must be created in the destination document throughout, so a scope sets and restores the Cos document. I close the source document in every path, including the case where the page could not be acquired.

Tests should cover the following. The path check should accept ".PDF" and reject names that are too short or too long for the buffer. A drop outside every page's crop box should be refused. A drop on a frame should fill that frame and leave nothing selected afterwards. A drop on empty space should add a frame at the rounded drop point. Closing the window before idle should do nothing. Two drops before one idle call should place only the second.